With OpenMP binding enabled (for example OMP_PROC_BIND=close with OMP_PLACES=cores), the run report's machine section gives the wrong count of CPUs the process may use. It counts the affinity mask after the threads have been bound, so the mask has narrowed and the count is too small. A run whose team exactly fills the available CPUs can then look oversubscribed. The report should give the CPU count the process started with, so the machine section and the oversubscription flag are correct whatever binding settings are used.

Right now describe_machine fills affinity_cpus from affinity_count, a helper that calls sched_getaffinity on the calling thread and counts the mask, for masks of up to 64 Ki processors. That is fine before OpenMP has done anything. But once the runtime binds threads under OMP_PROC_BIND, the calling thread's mask shrinks to its place, and the report records that narrowed number. The oversubscribed flag is probably derived by comparing team size against this figure, so a team sized to the real CPU count can be wrongly marked oversubscribed. The current test hides this because it only tries affinity_cpus() + 1, which is oversubscribed either way.

One option is to call affinity_count once early and cache the result before any parallel region runs. That depends on call order and is easy to break. omp_get_num_procs already answers the question I need: the number of processors available from the mask the process started with, and binding does not change it. So I am dropping affinity_count and the sched.h include, including omp.h, and assigning omp_get_num_procs() directly, with a comment explaining why. This also removes the CPU_ALLOC code and its 64 Ki limit. The value is probably the same as before in unbound runs, but that is worth checking on the runtimes we build with.

The test should run under close binding with two team sizes: exactly affinity_cpus() and one more. For each, it checks that the environment is recorded, that team_size matches, that oversubscribed is true only when threads > affinity_cpus(), and that machine.affinity_cpus equals the test's own unbound count. The exact-fit case is the one whose oversubscribed check would fail today.